When a run starts in the browser build, the settings dialog and the about box are set up before the title screen has been drawn. On the desktop, the main window is set up and painted before any other window exists. Here the hidden dialogs come into being, and the settings dialog's controls are reset, ahead of the title screen. The start-up order should match the desktop: title screen and compass picture first, then the hidden dialogs, all before any tick runs. The settings dialog should keep its controls across runs, and a new run should reset them.

Right now TForm1 holds TForm3 by value. That means the settings form is built together with TForm1, before the platform member even exists. FormCreate also calls form3_.FormCreate() early, right after the main panel is placed. In the same way, form9_ is made as soon as the session exists, before the title screen and the compass picture are shown. I want both dialogs created after ShowChangedPictures and before PlaceCompass. The comment will say no tick runs before then, so the hidden dialogs are in place by the time input can reach them.

To delay building the settings form, I'll hold it through a std::unique_ptr<TForm3> and create it lazily in FormCreate, only if it doesn't exist yet. After that, FormCreate is called on it each time, so a restart resets its controls without rebuilding it. I could rebuild the form on every run the way form9_ is rebuilt, but the settings dialog is meant to keep its controls, so a single construction with a reset fits better. form9_ keeps its reset-then-recreate pattern, since it is meant to be a fresh run's about box.

Once form3_ can be null, every use has to handle that. Property1Click and SettingsClosed can dereference it directly, because the menu only works after FormCreate has run. GameDialogShowing and EndProgram can run earlier, so they check for null first. In the header, Form3() has to return *form3_, and its callers should probably be checked to make sure none reaches it before the first FormCreate. A test should confirm four things: the title screen and compass picture are painted before either dialog exists; a second run reuses the same TForm3 with its controls reset; GameDialogShowing returns false before the first start; and Escape in EndProgram closes an open settings dialog without crashing when no form exists yet.